The source files have drifted from the project's formatting conventions. Includes are no longer alphabetically sorted: for example, "guitar/ui/..." headers appear before "guitar/GuitarTuning.h". Some function bodies put the opening brace on the same line. Long calls are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter's output so that future diffs show real changes, not whitespace churn.

In this guitar window test file, the include block has "guitar/ui/CapoSpinner.h" and "guitar/ui/TuningPanel.h" mixed in among the "guitar/" headers. A strict ordering by full path puts "guitar/GuitarTuning.h", "guitar/TuningPresets.h" and "guitar/TuningState.h" first, then the ui subdirectory, and I move the two ui headers to match. The free function WaitForCapoChange opens its brace on the signature line, while the style used elsewhere puts function braces on their own line, so I move it down. In TheTuningPanelShowsTheTuningOnTheMainWindow, the temporary GuitarTuning(...).Change() call is wrapped by hand. I let it fill the first line up to the column limit, then put the chained .Change() on its own continuation line.

The same treatment probably applies across the tree: include sorting in other sources, brace placement in fixtures and tasks, and re-wrapping of long calls. Rather than fixing files by eye, I run the formatter's output everywhere so the result can be reproduced. Nothing here should change behaviour. The include order only matters if some header relies on another being included before it, so the build is the real check. The existing tests, including this one's title and label expectations, should pass unchanged. No new test is needed.